The recovery question, which offers to take up work left by a crashed editor, has captions of its own just like the save-changes question. Only the save question is tested on a real message box, though. Nothing checks that on the recovery box Return recovers, Discard discards, and Escape leaves the work where it is. Both questions should be answered the same way by the keyboard and the mouse, and a test should cover both. That matters most now that the two boxes are to be built the same way.

Today ShowMessage builds each own-button box separately. SaveDiscardCancel adds Save, Discard and Cancel. RecoverDiscard adds Recover, Discard and a hidden Cancel that Escape presses. Each box then maps the clicked button back to an answer. These are being folded into one helper in the other file: the first button is the default, the last is the one Escape and the close button press, and any click that matches no button falls back to the last button's answer. The test saveQuestionOnARealBox only drives the save box with a fixed SaveChangesQuestion text. The recovery box's hidden-escape path, which is the easiest part to break in that folding, has no real-box test at all.

Rather than write a second near-copy test, I'll make the existing data-driven test take the button set as a column as well. I'll rename it ownButtonQuestionsOnARealBox and add three recovery rows next to the three save rows. The text no longer matters, so a plain "Question?" will do for both, and SaveChangesQuestion drops out of this test. The answerer already handles Return, Escape and clicking a caption, so "Discard" works as a click on either box.

The rows should pin down these answers. On the save box, Return gives Save, Discard gives Discard and Escape gives Cancel. On the recovery box, Return gives Recover, Discard gives Discard and Escape gives Cancel, even though the button Escape presses is hidden. The answerer's Problems() must stay empty each time, so a box that never appears or ignores a key still fails the test.